Several test files each define their own identical observer class that records only the reports the channel sends into the wire log. The copies can drift apart, and every new test has to copy them again. The test helpers should provide this observer once, shared by all the suites.

Right now this test file defines a local WireObserver. It implements ReportObserver, and in onReport it passes a report to WireLog::addSent only when the direction is Direction::Sent. The Rig then hands that observer to the channel. At least three other test files repeat the same class. One of them already calls it SentObserver and describes it as logging the reports the channel sends, not the replies. The code is the same everywhere, so I'll move one definition into the veltra::testing helper header next to WireLog and RecordingPacer, keep the SentObserver name and its comment, and delete the local copies.

The helper header has to include device/usb_hardware.h so that ReportObserver and Direction are visible there. I won't replace the class with a lambda or a WireLog method, because the channel takes an observer pointer. The Rig member order stays the same, so construction order is unchanged. The existing command-log assertions should still pass unchanged. That shows the shared observer records sent reports and ignores replies.